The report painter lays out and paints the rich-text sections, meaning the notes and the calibration-points text, by driving Qt's text document, layout and block machinery directly. It also builds and loads a fresh document in three separate places. When a long text is split across pages, each page's piece is painted by asking the whole document to draw under a clip. The wanted result is that the painter only asks a report-side document for its line positions and for a given range of lines to be drawn. Pages, line breaks and black text must look exactly as they do today.

Today each rich-text section goes through the same steps. `AddCover`, `AddCompact` and `AddOverview` each create a `QTextDocument` and fill it with `LoadRichTextDocument`, then hand the raw pointer to `AddDocument`. That function sets the default font, paint device, zero margin and text width. It forces a single full layout through `documentSize()`, then walks the blocks and their `QTextLayout` lines to collect a top and height for each visible line. It stretches every line down to the next line's top, so paragraph spacing travels with the band, and records the document and its lines by index. `PaintDocument` translates the painter and builds a `PaintContext` with a clip in document coordinates and a black text palette. It then calls `documentLayout()->draw`, so the whole document is offered for drawing and the clip alone picks out the band's lines.

The problem is that layout knowledge sits inside the painter. The painter knows about block visibility, line geometry and the layout cost trap noted in the old comment. The draw call ignores `band.First` and `band.Count` and relies only on clipping. I want one owner for the layout. A `TReportDocument` is built from the `TRichText`, the body font, the device and the available width. It exposes `Lines()` and a `Draw(painter, origin, first, count)` that paints only the requested lines.

I could simply pull the repeated three-line setup into a helper and keep `QTextDocument` in the painter. That would leave the clip-only drawing and the block walking where they are. Moving them into the document type lets `AddDocument` take the `TRichText` directly, which removes the duplicated loading at the three call sites. It also lets the header drop its `QTextDocument` forward declaration and its private `TLine` in favour of `TReportDocument::TLine`. `FDocuments` becomes a vector of `unique_ptr<TReportDocument>` filled by moving the pointer in, with no `release()` round trip.

In `PaintDocument` I stop translating the painter. I set the clip in page coordinates, starting at `rect.left() + band.Indent` and `rect.top()`, with width `rect.width() - band.Indent`. The offset `rect.top() - top` goes to `Draw` as its origin. The clip stays as a guard for glyphs that overhang a line's box. The old code left a translation on the painter, and the new one leaves only a clip. Whether the caller saves and restores the painter around each band still needs a look.

Several behaviours must hold. `Draw` has to keep painting text in black, since the old palette forced `Qt::black`. `Lines()` must skip invisible blocks as before and report tops measured from the document's top with no margin. Otherwise the `lines[band.First].Top` offset breaks. The stretch-to-next-line loop and the rule that a section with zero lines adds no band stay as they are. The indent still narrows the layout width by `Mm(indentMm)`. The whole layout should still happen once in the constructor and not per line.

A test should lay out a multi-paragraph note at a fixed width and check that the line tops and heights match what the old block walk produced, including the stretched heights. It should also split a document across pages and confirm that each band paints only lines `First` to `First + Count - 1` at the right vertical offset, with indented calibration text shifted by the indent. Empty notes should produce no document band, and the text should come out black.